The repeated-results table's header exposes a prefetch hint that rests on a compiler-specific builtin, which ties the header to compilers that provide it. It also probably has no callers, so it only widens the interface and the thread rules. I want the public surface cut back to what is actually used, with the documented thread rules matching it.

Today ValidatorRepeatedResults offers Find and an inline Prefetch. Prefetch calls __builtin_prefetch on the slot at HomeOf(HashOf(record)). The header comment names both as callable from many threads at once. The inline builtin is the only thing in the header that depends on one compiler family. As far as I can tell, the checking code that builds the table only calls Put, Expect and Fill, so the hint probably earns nothing. I still need to search the project for any other Prefetch caller before I drop it. Keeping it behind a portability macro would also work, but an unused hint is not worth the extra code.

So I remove Prefetch and rewrite the thread-rule comment so that only Find is concurrent. While I am in the checking code, I also tidy two spots. The putFirsts helper becomes eachFirst, which takes an index callback directly. The brace-initialised shifts become static_casts. The hash value and the order of Put and Fill stay the same. Tests should confirm that Find results and the checked list come out unchanged, and that the build still passes.